The platform header's declarations are still wrapped at the old, narrower line width, while the rest of the code is being reformatted to the project's current style. Several virtual member declarations in `Platform` now break over lines where the formatter would keep them on one. This header should match that style so formatting checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

Four declarations in `Platform` wrap their parameters onto a second line: `rename`, `rename_noreplace`, `start_program` and `find_entry_nocase`. The files being reformatted alongside this one probably use a wider column limit. They join wrapped signatures and conditions, put `struct stat st{}` without the space, keep short case labels and one-line function bodies on one line, and order includes differently. Under those settings `rename` and `start_program` fit on one line each. `find_entry_nocase` still needs two lines, but its break moves: the first parameter stays after the open parenthesis and `name` is aligned beneath it. `rename_noreplace` and the other declarations keep their current layout, and I leave them as the formatter leaves them rather than adjust them by hand.

This is layout only. No signature, default, comment or virtual specifier changes, so no override in the platform implementations or in test fakes needs touching. I'd rather run the formatter over the header than edit it by hand, so that a later formatting check reproduces the same result. No behavioural test applies. What matters is that the project still builds, that every override of these virtuals still matches, and that the formatter reports the header as clean.